The on-screen display code reads and writes the display settings through loose globals. The expanded text on show and the eight "before" copies that the settings dialog puts back on Cancel are globals too. This means the text expansion and the Cancel restore can only be tested by changing process-wide state. It also means the display's state is not owned by the plug-in's shell state. The goal is that expanding the display text and undoing a tried display setting work on a given settings value and a given display state. Cancel must still put back exactly the eight display settings it put back before, and nothing set on other pages.

Right now ExpandTxtDisplay takes only the song. It reads _txt_text, _date and _time from globals and writes the result into the global _txt_display. BackupTextShowSettings(int save) either copies _txt_text, _txt_font, _txt_timeEnd, _txt_size, _txt_bg, _txt_bold, _txt_x and _txt_y into the _txt_tmp_* globals, or copies them back. The drawing code also reads globals: DisplayFont, AddLines, DlgProcText and the SetWindowPos call in DisplayText all use _txt_size, _txt_bold, _txt_bg, _txt_x and _txt_y directly. The tests set these globals and hope nothing else touches them.

I want the settings to live in a Settings value and the on-show text in a DisplayState that the ShellState owns as osd. Then ExpandTxtDisplay takes the settings, the song and a DisplayState pointer. The mode-switched backup function can drop its "save" half. The dialog can keep a copy of the whole Settings from before, and a restore function, RestoreDisplaySettings(before, &s), copies back only the eight display fields. Copying the whole struct back would be simpler, but it would also undo changes made on other pages, such as the _txt on/off flag. So the restore stays field by field.

The drawing side has to follow. DisplayFont takes the settings. AddLines takes the shell, reading osd._txt_display and settings._txt_size. The brush and the window position come from Shell().settings. DisplayText expands into shell.osd. The demo writer has to switch from SettingsRecord field names to Settings names. The header comment and the extern declarations have to go. The callers of the old backup function in the settings dialog still need a look, so they keep a before copy and restore it on Cancel.

For tests, the expansion test builds a local Settings with "%artist at %hitlistpos", sets lvPlaying to 4 and the clock override, and expects "Band at 5" in a local DisplayState. The restore test fills a "before", changes all eight fields in a "tried" copy, and also sets _txt on tried. It then expects tried to equal "before" plus _txt = 1, compared with memcmp over the whole struct. Zero-initialising before with = {} keeps that comparison meaningful.